The web page built from the window's layout table is a fixed copy of the desktop window: every control sits at its window position. On a phone or any screen narrower than the window, the page is either cut off or shrunk to an unreadable size. On narrow screens the page should instead show the window's parts stacked from top to bottom. Each part keeps its inner arrangement and is scaled as a whole. 計算 should stay beside the instruction line when both fit. Because the layout table is the single source for both the window and the page, it has to say which part each control belongs to.

Today each ControlEntry in the layout table carries a name, a kind, a caption, a twip rectangle, a font, a fill and the accessibility strings with a Role. The page generator turns the rectangle straight into left/top/width/height in pixels. That places every control absolutely within one window-sized area. Nothing in an entry says how controls group, so the generator has no basis for reflowing them on a narrow screen. Guessing groups from coordinates would be fragile. The drawing's boxes, its units and the labels a and b overlap in area, and the instruction line shares a row with 計算.

I'd rather record the grouping in the table itself, next to the rectangles it depends on. I'm adding an enum Band naming the parts in their stacking order: Title, Drawing, Instruction, Calculate, Note, Steps, End. Each entry gets a band field, placed after fill. I'm putting it there rather than at the end so that it comes before the defaulted accessible name, description and role. Then every entry that goes on to give an accessible name has to give it, and the compiler flags any such entry I forget. The labels in kLabels carry no accessibility fields, so they just gain the band as their last item.

Assigning bands to kFocusOrder and kLabels is mostly plain. The five text boxes and the a, b, ㎜, μＨ, 線径 and ターン labels are Drawing. Label16 is Title, Label9 is Instruction and Command1 is Calculate. Label10 is Note. Text8, Command4, Label12 and Label14 form Steps, and Command2 is End. The lines and the coil picture are not table entries, but they belong to the drawing, and the comment on Band says so. The generator has to include them when it works out the drawing band's bounds.

One oddity is 計算. In the window it sits on the same row as the instruction line, at top 4680 like Label9. On a wide phone it should stay there, and on a narrow one it should wrap under. I'm making that a property of the band, through a constexpr sharesRow that is true only for Calculate. A second enum or a flag per entry would let entries of one band disagree. The comment also allows that a part too wide for a phone may be split into several stacked under one another. That is the generator's business, but the enum order has to stay the stacking order, since the generator lists the bands in that order too.

Other code needs to follow. The page generator builds a style sheet with per-band rules and takes a layout.css output argument. The markup loses its style attributes because the page's content security policy admits only style sheets. Any other aggregate initialisation of ControlEntry, for example in tests or in another table, now needs a band. Probably the desktop side ignores the field entirely, but that still needs a look.

A test should pin down the membership and order of the bands. Every entry's band should be one of the seven. Each band except perhaps Calculate should be non-empty. Only Calculate should report sharesRow. The entries of Calculate should lie on the same row as those of Instruction in the window's coordinates, which is the premise sharesRow rests on. A check on the generated layout.css could confirm that it has a rule per band and that the markup carries no style attribute.